The detail form for the TS documents (frmTSGesDett) builds several widgets by hand. This covers the read-only row grid, the message status bar, the one-shot deferred timer, the ".." lookup button and the tab chain. Other forms build the same widgets with the same settings, also by hand. The copies can drift apart, and the form is long and hard to read. The form should get these widgets from the shared window builder, the way its sibling forms are moving to. Its behaviour, object names, sizes and tab order must stay exactly as they are today.

Today CreaControlli in frmTSGesDett builds dbgRiga as a raw QTableView. It sets the object name, NoEditTriggers and SelectRows, and then calls CostruttoreFinestra::RigheVisibili with kRigheGriglia. The staMessaggi status bar is built the same way, with a single QLabel named "Messaggio" and the size grip off. timLinPag is a single-shot QTimer with an interval of 1, connected to timLinPag_Timer. The tab order comes from a loop of setTabOrder calls over a list of widgets. In CreaRiga, the ComHlp100 ".." button is made with c.Pulsante, then given a width of 300 twips and NoFocus. Every "caption plus row of cells" line is spelled out as RigaModulo{…, Di(c.Fila(…))}.

frmTSGesTest and frmTsGesTestLis repeat each of these patterns almost word for word. The root problem is duplication, not a bug. I am moving these patterns into CostruttoreFinestra once, as Griglia, BarraMessaggi, Rinvio, OrdineTab, PulsanteRicerca and RigaInFila, and switching the forms over to them. In this form nothing should change in how it runs, so the helpers have to reproduce exactly the settings they replace.

Griglia sets the name, NoEditTriggers and SelectRows, and calls RigheVisibili. The form still adds ExtendedSelection and ClickFocus itself, because those are specific to this grid. BarraMessaggi takes a list of panel names, because frmTSGesTest needs two panels ("DescrCampo" and "Messaggio") where this form needs one. It must keep the object name "staMessaggi", turn off the size grip, and give each panel a stretch of 1. Lookups by the "Messaggio" name must keep working, so I still need to check that elsewhere. Rinvio should be static and take a callable rather than a member pointer. That lets frmTsGesTestLis pass lambdas, and here I wrap timLinPag_Timer in one. It must still be single-shot with an interval of 1.

PulsanteRicerca needs a flag for focus. This form currently removes focus from ComHlp100, but frmTSGesTest never called setFocusPolicy on ComHlp30. So the default drops focus, and frmTSGesTest passes true. Folding NoFocus in unconditionally would quietly change the tab behaviour of that other form.

OrdineTab takes a QList<QWidget *> and chains neighbours the same way the loop did. An empty list or one with a single widget simply does nothing. The ordering list here can go straight into the call. RigaInFila bundles a caption cell with a Fila of cells. Its output has to match the old RigaModulo{caption, Di(Fila(...))} pairing exactly. That holds for the picFisso rows, for the nomi lambda in CreaRiga, and for the "Natura:" row that holds ComHlp100. Otherwise the grid columns and setColumnStretch(1, 1) would shift.

The header for CostruttoreFinestra also needs the new declarations. The QStatusBar and QTimer includes move to where the widgets are now built, and this form may no longer need them. frmTSGesTest changes CreaGrigliaRighe to take the builder. A test should build the form and check several things. dbgRiga has no edit triggers, row selection, extended selection and click focus. staMessaggi has one child label named "Messaggio" and no size grip. timLinPag is single-shot with an interval of 1 and calls timLinPag_Timer. ComHlp100 is 300 twips wide with NoFocus. The tab chain still runs from the amount field through cob20, the three OptFlagTipo buttons, kRigDetFat, kRigDetSpesa and kAliquota, and ends at kNatura.